Calling changeBoneParent with no parent name, or an empty one, leaves the bone in no list the armature update walks, so the bone stops being updated. It should become a top bone, the same as with an unknown parent name, and appear in the top bone list only once.

Today changeBoneParent first detaches the bone from its old parent. Then, for a null or empty parentName, it returns at once, so the bone is neither a child nor in topBoneList and is probably never updated again. For a name that getBone cannot find, it falls into the else branch and appends the bone to topBoneList unconditionally. A bone that is already a top bone (probably "ghost" in the runner armature) would then be listed twice and updated twice a frame.

I am dropping the early return and folding the null or empty check into the parent lookup, so a missing name and an unknown name both reach the else branch. I also guard that branch with containsObject, so the bone is listed once. The found-parent path stays as it is. The existing test that expected the bone to leave topBoneList has to flip to expect it there. A new table test should cover null and unknown names, including for an existing top bone. It should count the bone's entries in topBoneList as exactly one, and check that after update the bone's position shows up in nodeToArmatureTransform.